Several tests in this suite check more than they need to, and some look more careful than they are. The heat report test runs a full table of levels, tints and icons under a name that doesn't say what it is really for. The app explainer table still has a macOS Xcode/swift-frontend case that repeats the "started from" shape of a Linux case. The GPU setup in the doctor report test takes five lines to build two cards. I want each test trimmed to the distinct behaviour it pins and named for it, so a failure points at one thing and the suite stays quick to read.

Today the doctor report test builds its two GPUs by resizing `vitals.gpus` and then setting `name` and `busyPercent` on each element. That is five lines of noise around a test whose point is that the busiest card, "Mac Card" at 85 against the A2000 at 20, is named in the finding. A single braced list with designated initializers says the same thing at a glance. This only compiles if the GPU element type is an aggregate that declares `name` before `busyPercent`, so I need to check that declaration rather than assume it.

The heat report test loops over `cool`, `workingHard` and `hot`, comparing headline, tint and icon for each. Then it checks that `heatLevel(5)` is `std::nullopt` and that `Charging{40.5}` titles as "Fast charging, 41 W". The level-to-words table mostly restates the mapping code. What this test uniquely guards is three things: the Linux wording (one headline is enough for that), the rejection of an unknown level, and the rounding of 40.5 W up to 41. I will rename the test to say exactly that and keep only `headline(HeatLevel::workingHard)` for the wording.

Dropping tint and icon here is only sound if something else exercises them. That probably happens where the heat view is rendered, but I still need to look before I remove it. If nothing does, I should keep at least the `hot` tint and icon, since "fire" and red differ from the other two levels.

In the app explainer table, the Xcode case with a busy `swift-frontend` child checks the same thing as the VS Code case with python3.11: the busiest child is named, described, and attributed to the host app. The VS Code case already carries that, and on Linux the Xcode one is the odd case out, so it goes. I need to confirm that nothing else in the rule list is reached only through `swift-frontend`. If the explainer's Swift rule has no other coverage, I should keep a smaller case for it.

After trimming, each remaining assertion should still fail if its behaviour breaks. The charging rounding and the nullopt for an out-of-range level must stay in.